A batch run converts its work items strictly one after another, however many cores the machine has, so large jobs take far longer than they need to. Several items should convert at once when the job asks for more than one worker and a subclass can supply them. The results must not differ from a serial run. Every output must get the same name a serial run would give it. The view and the log must report items in work-list order. The workbook memory budget must hold across all workers together, and a stop must still leave the log accounting for every item.

Today ExecuteConversion walks FWorkItems in one loop. For each waiting item it calls RunItem and then LogItem, and it logs skipped items as it passes them. After a stop, a second loop logs the waiting and skipped items that remain. RunItem builds a TItemContext, calls ConvertItem, and writes the status, time and note straight into the work item through SetItemState. Everything runs on the run's thread, and FCurrentItem names the single item in flight. That is correct, but it is serial, so I want to convert items on worker threads without changing anything the user can observe.

I split RunItem. ConvertOne does the conversion and returns a TItemResult holding status, time, image, note, outputs and the reader facts. ApplyResult copies that result into the work item and calls SetItemState. RunItem stays as the serial path, built from these two parts. The old loop moves into RunSerial unchanged. RunParallel starts one thread per IBatchWorker. The workers take waiting items in index order under a mutex and put their results into per-index slots. The run's thread walks the list in order, marks an item in progress once a worker has taken it, waits on a condition variable with a short timeout so ProcessMessages keeps running, and then applies and logs the result. Only the run's thread writes to FWorkItems. Workers only read the caption and destination. I considered letting workers call SetItemState themselves, but that would reorder the view and the log and would race on the work list.

Output naming is the hard part. ReserveUnique hands out the first free name, so in a parallel run a fast later item could take a sheet name that an earlier, slower item gets in a serial run. TNamingTurn holds a settled flag per item. ReserveOutput awaits its turn before it names anything past the destination, and the item settles in its destructor, so it settles even on failure. Skipped items start out settled. Await polls the cancel token every 20 ms, because a signal sets the token without notifying the condition variable. ReserveUnique also gains an optional taken predicate, for paths another process may write, and I pass FForeignNames through it.

Memory is the second shared resource. MaxWorkbookMemory used to bound one workbook at a time. TWorkbookMemory is a pool that all workers draw from. A Take that would go over the limit waits unless its thread holds the earliest loading item. Without that exception two workers could wait on each other, and with it an item fails for size exactly when it would in a serial run. Take also watches the cancel token. Enter and Leave record which item each thread is loading.

Several edge cases need care. A worker that throws something other than a known exception still produces an error result, so the run goes on. Once the run is canceled, no new item starts. An item that no worker ever takes is logged as left waiting, matching a serial stop. If the view or the log throws on the run's thread, a guard cancels and joins the workers before the exception leaves. ExecuteConversion builds up to min(FJobs, waiting) workers and goes parallel only when it has more than one. The default CreateWorker returns nullptr, so existing drivers stay serial. I also add FilterWorkList, which is refused while a run is going, and new TWorkItem fields for the reader facts.

The tests should pin down several behaviours. Colliding sheet names must resolve the way a serial run does, even when the earlier item is the slower one. The output tree must be identical to a serial run's. View states and log entries must come in work-list order. A failing item must not stop the others. A stop in the middle must leave the untaken items logged.